In the BoundedArrays test for out-of-range subscripts, the loop header that lists the six out-of-bounds index triples is one very long line. It goes past the line length the rest of the codebase keeps to, which hurts readability and upsets automatic formatting checks. It should be wrapped, with the behaviour left exactly as it is.

The test AnIndexOutsideTheBoundsIsSubscriptOutOfRange loops over six triples, each of which steps just outside one bound of `cube`. These are 0 and 11 in the first index, 0 and 16 in the second, and 0 and 36 in the third. For each one it expects the call to throw, and it reports a FAIL with the indices if it does not. The structured-binding range-for puts `auto [i, j, k] :` and the whole braced list of `std::tuple` values on a single line, and that line is too long. This is probably what a clang-format pass with the project's column limit would flag.

The fix is formatting only. I break the line after the colon and indent the initializer list to line up under the loop header, which is the style the formatter itself produces. I keep the list of triples unchanged and in the same order, so the set of out-of-range indices being checked stays the same. No other file or test needs touching for this, and the test's assertions do not change.